In the user edit dialog, a prompt script can be picked from the combo even when its name is longer than the user record can store. That leaves the saved reference truncated or invalid. Picking such a script should either leave it under a name that fits, or fall back to the previous choice.

Right now fillPromptScripts does two jobs. It clears cmbPromptScript, fills it with a blank entry and the sorted script names from the prompt folder, and then selects the user's stored m_strPromptScript. Nothing checks the length of whatever the user then picks, so a name over kMaxPromptScriptCharacters (counted with platform::utf8Length) can reach the user row. I split the listing step out into listPromptScripts. That way I can rebuild the list after a rename without reselecting the stored script.

I also handle the combo's activated signal. If the name fits, I remember the index in m_intScriptIndex. If not, ShorterPromptScriptName proposes a name and I rename the file in the folder. The rename fails when promptFolder is empty, when the target already exists, or when fs::rename reports an error, and any failure shows a message. After a successful rename I select the new name; if no name is proposed or the rename fails, I restore the previous index. LoadForm has to seed m_intScriptIndex after filling the combo. A test should cover a long name being renamed and selected, and a target that already exists, which must revert the selection.